Function definitions in this code put the opening brace at the end of the signature line, while the style we want puts it on a line of its own for functions, constructors, classes and structs. Bring this file in line with that style so the code reads the same everywhere, formatting is consistent, and later reviews aren't cluttered by brace-placement noise. Behaviour must not change.

Right now each function definition in the Appexer file (getAppexes, loadListing, sortAppexList, fail) opens its body on the signature line. The constructor ends its member-initializer list with an empty body on the same line as the last initializer, `m_tool(std::move(toolPath), toolTimeout) {}`. I want the function-level opening brace on its own line. For the constructor, the empty body goes on a separate line after the last initializer. That mirrors how the other sources are being brought to the same convention, including struct and class heads such as Options, Marker and the Appexer class itself.

I am deliberately leaving braces inside function bodies alone. The for loop over SortOrder::passesFor in sortAppexList keeps its brace at the end of the line, because the convention only detaches braces for definitions, not for control statements. Moving those too would change far more lines and go against the style. The edit touches only whitespace and brace placement, so there is nothing new to test in this file. The existing tests for refreshing, failing and sorting should pass unchanged, and running the project's formatter should leave the file untouched afterwards.